A read-only recording in layout 1 shows up in the catalog without a lock mark, while read-only files of the other layouts are shown locked. The camera locks a recording by making it read-only, so in layout 1 a protected event looks like an ordinary one. Such a recording should be shown locked on both its file line and its group line, whatever its layout. Unlocking it should make it writable and clear the mark, and a rescan should agree. Separately, the groups left after a delete should be exactly the groups a fresh scan of the card builds.

Today the scan fixture test pins the odd behaviour down as intended. It writes a read-only layout-1 recording and a read-only recording of another layout, then expects lock marks of 0 for the first and kLockMarkG for the second. The catalog probably takes its lock mark from a layout-specific marker and never looks at the file's read-only attribute in layout 1. That is exactly what hides the lock. Since the camera's lock is the read-only bit, I want that bit to count for every layout. The test then becomes one about read-only recordings of every layout being locked and unlockable. I'll assert that entry 0 really is layout 1 before checking its mark, so a change in sort order cannot quietly swap the two entries.

I also want the group line to show the lock, because the group row is what a user sees first. So the test checks that GroupRows()[0].m_byLockMarks is kLockMarkG. The catalog already has a place that judges a group by its files, GroupHoldsLockedFile, which also consults IsReadOnlyFile. The display mark still comes from the scan, though, so the scan itself has to set kLockMarkG. Just treating the file as locked at delete time is not enough.

The unlock half matters as much as the display. A mark that cannot be cleared would leave a layout-1 recording stuck. Selection no longer marks anything, so the test ticks line 0 through a LineState and hands it over with SetGroupLineState. It checks that InspectMarked().AllLocked() holds and that UnlockMarked reports one file with FileOperationOutcome::kDone. After that the file must have a write bit again and the entry's mark must be 0. A rescan has to keep it at 0, so the mark really follows the file attribute and is not cached state. The existing single-file rescan with a name filter stays at the end of the test.

For the regroup case I need recordings longer than the fixed 3 seconds. So FixtureCard::Write takes a seconds argument with a default of 3, and passes it both to the drive simulation and to SampleClip as the clip length. That way the video and the telemetry agree on the duration and the group length stays meaningful. Existing callers keep the default and stay unchanged.

The scenario is built so that one deletion changes the grouping. A 20-second Movie recording starts at 10:00:00. An Event recording at +8 s forms its own group. A second Movie recording at +21 s starts 1 s after the first ends. The third one opens a new group only because the event sits between them. With the event deleted, a fresh scan puts everything in one group. The edge is the 1-second gap, which must still count as continuous. The test deletes only the event group by ticking line 1, checks AllDone and that the file is gone, then scans a second catalog from scratch.

Comparing against a fresh scan, rather than hard-coding expected numbers, pins the real rule: the state after a delete must equal the state a scan builds. The test compares group count, m_nFirstEntry, m_nFileCount and m_llLengthMs per group, and m_nNewGroup per entry. So the regrouping after delete probably has to reuse the scan's grouping logic instead of just dropping rows in place. That part of the catalog still needs a look.